Programming a chip through the IAP loader never reports whether it reached the chip, and never reports whether the final reset-and-go worked. The production record therefore cannot tell a loader job that talked to a chip from one that never started. It also cannot list the chip's identity for these jobs, although the loader sends back chip information. Loader jobs should report their connect and go steps the way the other missions do. Then the record shows which chip was programmed, or that no chip was reached.

Today `LoaderConnect` opens the port at 9600, probes the loader and switches to the job baud, but it never writes `fields_.Outcome.Connect`. `IapRestart` sends the reset-and-go command and only shows a message when it fails. The record side now reads `outcome.Connect`. It skips a job whose connect step is `NotAsked` as having never come to a chip, and it only builds an identity, now read from `IapChipInfoBuffer`, when connect is `Done`. With the loader leaving the field untouched, every IAP job would be dropped or would lose its chip.

I mark connect as `Failed` only after `OpenPort` succeeds. A port that cannot open returns -100 and stays `NotAsked`, which is right because no chip was ever tried. I set it to `Done` only when the probe is acknowledged at the job baud. The path where the loader answers at 9600 but goes silent at the job baud returns -2 and stays `Failed`.

Reaching the loader is not quite the same as knowing the chip. So in `IapDownload`, if the chip-information reply (command 0x71) fails, I put connect back to `Failed`. The record then never claims a chip that a buffer full of zeros would describe. Whether every loader path runs `LoaderConnect` before `IapDownload` still needs a look. For `IapRestart` I store `Outcome.Go` as `StepOf(r == 0)`, which means splitting the if-with-initialiser so that the result is kept.

Tests should check each of these:
- An open failure leaves connect `NotAsked`.
- A missing acknowledgement leaves it `Failed`.
- An acknowledgement at the job baud gives `Done`.
- A failed chip-information read turns it to `Failed`.
- `Go` follows the restart acknowledgement.